When the file-replace tests run as root from a checkout inside a private home folder, the cases that write as nobody fail. The child that runs as nobody cannot execute the test binary, or it cannot get into the scratch folder, so it dies before it tests anything. The failures look like real bugs in the replace logic but are only caused by where the build lives. These cases should be skipped with a clear message saying nobody cannot run the binary or reach the folder, so that a root run in such a setup stays green.

Some cases in `setUp` use kinds whose names start with "nobody". They set `target.asNobody`, chown the target and the folder, and later the replace runs in a child as uid 65534. Separately, `refusesWhatTheUserMayNotWrite` skips only when we are not root. Neither place checks whether nobody can actually start `QCoreApplication::applicationFilePath()` or traverse `m_dir`. If the build sits under a 0700 home folder, the child fails at exec or on path lookup. Its exit code is then read as the replace result, which gives a confusing failure instead of a skip.

I want to probe the real conditions rather than guess them from permission bits along the path. I'll add a `whyNobodyCannotRun()` helper. It launches the test binary itself through `setpriv --reuid=65534 --regid=65534 --clear-groups`, with a new `--reach <dir>` mode that just returns the result of `access(dir, X_OK)`. That one child proves two things at once: nobody can exec the binary and all its parent folders, and nobody can search the scratch folder. Handling `--reach` in `main` before the `QCoreApplication` is built keeps it cheap, just like the existing `--replace` mode. The probe succeeds only when the process exits normally with code 0. Anything else, including setpriv being missing or the exec failing, becomes a reason string naming both paths.

In `setUp`, I'll split the `else if` chain so the probe runs for every kind starting with "nobody" before any chown happens. Returning the reason early fits how callers already treat a non-empty string from `setUp`, which is probably as a skip; I should check that. The bind-mount branch stays as it is, with its own closing brace. In `refusesWhatTheUserMayNotWrite`, I'll add a QSKIP with the reason right after the root check.

Edge cases: the probe needs `m_dir` to exist, and it does, because `setUp` and the test body use it. A probe that hangs would block because of `waitForFinished(-1)`, but the `--reach` child does only one syscall. Running as non-root never reaches the probe in the refuses test. The test to rely on is this: as root from a private home, the nobody rows skip with the message, and from a world-traversable location they still run.